When the database session holding an open transaction is lost, saving the grid's data to a file should still work. The user should get the same plain-words message about the lost session that grid edits and Refresh already give. Today that path is not covered by the end-to-end test, so a regression could slip through unnoticed.

The test EveryPathToTheLostSessionSaysSoInPlainWords walks each route that can run into a lost session. It edits a name in the grid, checks the message boxes, escapes, reactivates the grid window and posts ID_QUERY_REFRESH. Each step then goes through check with the current boxes. Saving the grid's data is a path a user takes and plausibly touches the connection, but no step covers it. So I want a "Save Data" step between the edit and the refresh.

To drive the save I need a shared helper, QlSave::SaveGridAs, from a new e2e_save header. That header probably has to be written as well, unless another test already provides it. The step first reactivates the grid MDI child with WM_MDIACTIVATE, because the Escape may have moved focus. It then saves to a CSV in a fresh scratch folder named with UniqueSuffix, so parallel or repeated runs don't collide. The "Save As CSV File" options dialog may or may not appear, so I click OK only if WaitForDialog finds it. The activation call before Refresh stays, since the save dialogs can shift the active window again. Finally check("Save Data", boxes()) pins that the messages match the other paths.